The reorganiser works out its own program folder with a private helper. That helper trims the trailing separator even from a drive root, so a program run from "C:\" gets "C:" as its folder. The starter does the same job differently, and the update tool does it differently again. All programs should share one rule that keeps "/" and "C:\" whole. A whole run of the reorganiser should also be startable with a given platform and view, so tests can drive it end to end.

Today ProgramFolderOf takes FolderPart of the program path and drops the last character when the folder is longer than one character and ends in the separator. That keeps "/" intact but turns a Windows drive root "C:\" into "C:", which names the current directory on that drive rather than its root. The result feeds glProgramFolder in StartUp and the trace file path in the ReorgContext constructor. The trace path survives because EnsureTrailingSeparator puts the separator back, but glProgramFolder is wrong at a root. The starter already has a ProgramFolder with the right root rule. I am moving it into the shared path utilities beside IsAbsolute and JoinPath, so the reorganiser, the starter and the update tool all call the same function. A third local variant would just drift again. The update tool's glProgramFolder currently ends in the separator and will now lack it, so its uses of that value probably need checking.

I also want a single entry point for one run of the reorganiser. It applies the design to the view and builds the context and FrmZQR window. It runs the view only when StartUp returns Flow::Go, closes the trace, and returns ctx.FinalExitCode(). The existing program entry probably does these steps itself and should be checked so it calls the new function instead. Tests should pin down that programs in "C:\" and "/" keep their root whole, that a nested folder loses its separator, and that a run through the fake platform returns the expected exit code.